After an update is cut off part way, or runs while the old product is still open, the install folder can keep leftovers next to the programs: a pending new copy (for example "tovelin.exe.new" or "UnInst.exe.new") and an old copy moved aside ("tovelin.exe.old"). Uninstalling today leaves these files behind, so the install folder is never removed. Uninstall should put an interrupted update right, end and delete any moved-aside old product, and leave no such files, so that the folder goes away. Files the install did not put there must still be left alone.

This file holds the update swap: `CopyFileWhole`, `SwapMovingAside` and `RecoverSwap`. They delete files through a private `RemoveFile`, which clears the attributes, calls `DeleteFileW`, and counts a file that is already gone as a success. Every caller but the cleanup of a failed copy in `CopyFileWhole` also checks `Exists` first, in forms like "`Exists(aside) && !RemoveFile(aside)`". The uninstaller is about to call `RecoverSwap` and `AsidePathOf` from here, and it already deletes with `DeleteFileForce`, which takes a try count and a retry delay. Two deletion helpers with slightly different rules, one in each half of the same cleanup, is what I want to avoid.

So this file should delete through the shared `DeleteFileForce` from FileRules.h and drop `RemoveFile`. The contract I depend on is that it returns true when the file is absent. That lets the `Exists` guards go, so "`!Exists(pending) || RemoveFile(pending)`" becomes a plain delete of `pending`, and the two cleanups in `RecoverSwap` become unconditional. I still need to confirm two things about `DeleteFileForce`: that it clears a read-only attribute the way `RemoveFile` did, and that its tries and delay have defaults that suit these one-shot calls. Otherwise a read-only target or aside would start failing here. I also need to check whether `ClearFileAttributes` is still reachable through the new include, because `SwapMovingAside` calls it directly. `Exists` stays local because `RecoverSwap` still uses it to decide whether the aside file moves back.

The edge cases stay as they were. In `RecoverSwap`, the aside file goes back only when the target is missing and the aside exists. A failure to delete the aside is ignored, and the result depends only on the pending file going. In `CopyFileWhole`, a failed copy still deletes the partial target. In `SwapMovingAside`, an aside that cannot be deleted, probably because an earlier one still runs, still makes it return false.

On the uninstaller side, `RecoverSwap` runs for both `m_mainExe` and `m_uninstExe` before the product is deleted. After that, a moved-aside old product has its processes ended and is deleted with retries. If it still cannot be deleted, it is left for the delete at the next restart that the update asked for. The header comment there should mention these leftovers. A test should lay down an install, add "tovelin.exe.new", "tovelin.exe.old" and "UnInst.exe.new", run the uninstaller, and expect `kDone` with the install folder gone.